After an evening is written, looking for the records it broke reads the whole history and recomputes the records while the window is blocked. I want that search to run beside the window, with the progress bar saying "Ищу новые рекорды..." until it finishes and then hiding its text again.

The test for a write that breaks records clicks Button1, Button3 and BitBtn1, then checks that no errors were shown and that the texts told include the new records. Today the announcement in TForm9 is computed synchronously, so the test never sees an in-between state. Once the history read and record computation run beside the window, the test has to pin down that state. Right after the BitBtn1 click, isFindingRecords() should be true and ProgressBar1 should read "Ищу новые рекорды...". The test should then wait with QTRY_VERIFY until isFindingRecords() turns false, and check that the bar's text is hidden again.

Waiting for completion before the existing assertions matters. Otherwise the records message may not have arrived yet and dialogs.texts() would miss it. Checking isTextVisible() afterwards catches a progress bar left showing its label. The error list still has to stay empty.